The correction-tick benchmark for 31 moving sliders no longer builds, because the main window's band panel now also needs an accurate equalizer alongside the regular one. The benchmark should build and run again, and it should still measure only the regular equalizer's correction path.

The benchmark sets up a TMMEqualizer, sets up its main filter list, opens and starts it, then builds a BandPanel from the window and that equalizer, shows a 20–20000 log layout, and runs AutoCorrection ticks. BandPanel's constructor probably now takes a second reference, to a TMMAccurateEqualizer, so the two-argument call no longer compiles. The simplest fix is to construct a default TMMAccurateEqualizer locally and pass it in. I leave it unopened, unstarted and out of any processing chain, so the timings stay about the specified equalizer. A comment should say this, so nobody later wires it in and skews the numbers.

I still need to check that BandPanel does not dereference state from an accurate equalizer that was never opened, for example in ShowLayout or during correction ticks. If it does, the benchmark could crash or pick up extra work. The existing check that the regular equalizer prepared stays as it is. I should also check other places that construct BandPanel, such as tests and the main window, and update them to the new signature.